A file error can only be raised from a system error number, so a failure whose reason is ours, such as a picture that does not decode ("unexpected end of PNG file"), needs a separate error type. Any failure with a file should be one error type, carrying any reason text and showing the same message.

Today `FileError` takes only an action, a path and an `errorNumber`. It stores the number, and `shownText` calls `std::strerror` again when the message is shown. Any reason that is not an errno has no place in it, which is probably why picture decoding has had its own error. I want a constructor that takes the reason as text. The errno constructor should delegate to it, passing `strerror`'s text, and then set `errorNumber_`. A delegating constructor cannot also initialise members, so that assignment goes in the body, and errors built from text keep `errorNumber_` at 0. Keeping the reason in a new `reason_` member also fixes the system text when the error is thrown, not when it is shown.

`shownText` then decodes `reason_` with `fromLocal8Bit`. That fits both sources, since the locale is UTF-8 wherever Qt runs. The header needs the new member and constructor. The places that throw the picture error probably have to move to `FileError`, and the picture tests should expect `FileError`. A test should pin down the exact localised message, including the decoder's reason after the path.